The serial-flash erase commands report success even when they did not erase anything. If a register write or a status read fails partway through, or the master's ready bit never shows, the erase still returns 1. A later trigger can also resend whatever the data register holds, which could erase the wrong sector. Sector, block and chip erase should stop at the first real failure, return the master to host mode 0 exactly once, and return 0. A failed read of the ready bit should only mean "not ready yet". Tests need to cover every failure point.

Today an erase on the second-architecture map, where the first map's ready bit never shows, returns 1. The flash stays untouched and the chip sees no command, yet the caller is told the erase worked. So an unanswered poll for the master's ready bit is being treated as success. There is a second risk. When the write of one command byte fails, the data register still holds the previous byte, for example the opcode. If the sequence carries on and triggers, that stale byte goes out as an address byte and another sector gets erased. The sector-write companion test names this case exactly: the register write 0x1082 <- 0x03 is lost, and nothing may be erased.

What I want is one rule for all three erases. A failed register write, or a failed status read, ends the sequence. After that failure the only thing sent to the master is host mode 0, and then the erase returns 0. A failed read of the ready bit is different. It behaves like a ready bit that is not set yet, so the poll reads again and the erase can still finish with 1. When the ready bit truly never appears, the poll gives up after its bounded number of 1000 µs sleeps, which is 50 in the expected log. The erase then stops right after its first byte, 06, and still writes mode 0. The chip-erase status poll also gets a limit: after 10000 sleeps it returns 0. In that case the frame log shows M0 directly after 06 and 60, with the flash still selected. If the closing mode-0 write itself fails, the erase fails too, and that write is not retried.

I could have made every error simply retry the failed step. That would hide real faults, and a retried trigger is exactly the path that sends a stale register. Treating a failed ready-bit read as fatal would also be wrong. That read is only a poll, so a single lost reply should not abort an erase the flash may already be running.

The most useful test goes through each query of an erase in turn and fails it, counting from the first. This uses fail_query_n, set relative to cam().query_count(). The test first finds the first access in the trace that is not ok. It then checks four things. The result is 1 only if that access was a read of sf_ready. The last access is a mode write of 0, and there is exactly one such write. If the failure was fatal, at most one access follows it. Finally, the flash outside the erase's own range is unchanged. Inside the range, if the result is 1, the flash must read 0xFF after time is advanced. Chip erase repeats the same busy pattern for thousands of queries, so I cap that case at the first forty, which cover the command frames and the first status reads. Sector and block get up to a thousand.

The test helper frame, and the loop in the chip-refusal test, now need to call OV_SFWaitReady after each trigger, the same way the library does. Otherwise the query counts and the master state would differ from what real erases produce. The second-architecture test must now expect 0 for the sector erase, with its comment updated.

There are knock-on effects in other test files. The write-protect release probably reports a failure now when its status poll still reads the block-protect bits, and the sector rewrite should stop before its erase. Both need checking against the same rule: fail once, hand the master back once, touch nothing else.